The tray item only publishes the brand mark as prebuilt pixmaps. Panel hosts therefore cannot recolour it for their own theme, and it can look wrong on light or dark panels. The item should offer a themed symbolic icon for each state that hosts can colour, and keep the pixmaps for hosts that find no such icon.

Today StatusItem builds its StatusNotifierItem from only the app name and callbacks. The item's iconName() returns an empty string, so hosts fall back to IconPixmap. Those pixmaps come from statusIconPixmaps(isActive, isDark_), which guesses the panel's darkness. With no name, a host never gets to use its own colouring of a "-symbolic" icon. I want the notifier item to take a set of icon names, idle and active, plus an optional theme path. IconName then follows look_.isActive, and IconThemePath is exported too.

StatusItem has to thread those names through both constructors. It passes them to item_ and does not compute them itself, so the caller decides where they come from: the executable's build-tree "icons" folder, or the installed theme. Callers of both constructors need updating, including the test fixture, which derives the names from the build folder.

A test should pin down several things. IconThemePath is non-empty from the build tree. The idle name ends in "-symbolic" and its SVG exists under hicolor/scalable/apps. The pixmaps are still published. After a session starts, NewIcon fires and the name changes to a different symbolic one.